A classmate can post a message on the class board that quotes the site's "您还没有登录或者登录已经超时，请重新登录" sentence together with a password field, a login form action or a sign-in page title. The site escapes "<" and ">" in messages but not quotes. Such a board page must still be read as the board, not mistaken for the sign-in page. The update should finish normally and list the message, a new post should be sent exactly once, and the session should stay signed in with no re-login.

Session loss is detected by looking at page text, and a message can carry almost any text. A classmate quoting the timed-out sentence and some markup could make the board, or the answer to a post, look like the login page. That would probably cause a needless re-login, a second post being sent, or the update failing. I still need to look at how the expiry check reads a page: whether it matches the bare sentence or real tags such as an input with type="password". The site escapes angle brackets in message bodies, so quoted markup shows up as &lt;input name="passwd" type="password"&gt; with its quotes intact. That leaves the attribute text matchable if the check is loose.

I want a test in MessagePosting5460Test that fixes the behaviour from outside. The board gets a top message "103" whose content quotes the sentence, an escaped password input, an escaped form posting to login.jsp and an escaped title, above a plain message "102". After the first sign-in I clear the sim log and run a second update. Its last class log line must be "[留言]更新完成.", and the top stored item must be 103 with type="password" still in its content.

Then I send a post. The log must contain "[留言]发送成功.". The send path must be hit exactly once, the login page /gy5460/jsp/login/login.jsp must not be requested at all, and the account log must never say "[登录]登录已失效, 重新登录...". Counting the send requests catches a retried post, and counting login hits catches a silent re-sign-in.